The rule window's spec is built by a constexpr helper that fills a WindowSpec field by field and returns it. The speed window does the same. This is more ceremony than a plain constant. I want the spec written as a direct constant that reads like the data it holds. The name, caption, client size and controls must stay exactly as they are.

Today RuleWindow() default-constructs a platform::WindowSpec and then assigns name "frmScaleRule", caption "Scale Rule", clientWidth 13200, clientHeight 9000 and controls kControls. kRuleWindow is then initialised from that call. The function exists only so the constant can be computed at compile time. Designated initializers do the same job in one expression and read as data. I'm making the same switch in the speed window so the two files match. The alternative is to keep the helper and share it, but every window differs only in its values, so a helper buys nothing.

Designated initializers have to follow the order in which WindowSpec declares its members. I think that order is name, caption, clientWidth, clientHeight, controls, but I still need to check the struct. They also need WindowSpec to stay an aggregate. Any member left out gets its default, which matches the old default-construct-then-assign path. No test has to change. Existing window tests that check the caption or size should still pass unchanged.